When a chart's stored hint holds bytes that are not valid GBK text, loading and saving the chart without touching the hint still changes those bytes. The hint goes through a wide-string conversion and back, and that round trip is lossy. An unedited chart should save back byte-for-byte identical. A hint the user actually changes should still be written from its new text.

Right now ApplyImage converts w.Hint with AnsiToWide and calls SetHint. WindowFields then rebuilds the field with WideToAnsi(GetHint()). If the stored bytes are not valid GBK, for example a lone 0xFF followed by 0x80, the decode probably yields replacement characters. Re-encoding those cannot restore the original bytes, so a plain load and save alters the stream. I'll keep the raw AnsiString from load and the wide string it decoded to as two new members on TCustomChart. When saving, if GetHint() still equals that decoded value, I write the kept bytes; otherwise I encode the current hint. An alternative would be a "hint modified" flag set in SetHint. Comparing values is simpler, and it also treats setting the same text again as unchanged, which is fine.

The test saves a chart with hint "H", then swaps its length-prefixed bytes for three raw bytes. That makes the payload 2 bytes longer, so the test bumps the int32 at offset 4 by 2. It should pin down that the result reloads and saves identically, and that setting a new hint does change the output.